The enum naming the text code page (Latin-1 or CP1251) is called TCodePage, which doesn't match how we name plain value enums. Please rename it to CodePage everywhere it is used, with no change in behaviour, so the naming is consistent.

Today TCfgRec holds a DisplayCodePage of type TCodePage that defaults to Latin1. LoadLanguageFile and LoadLanguageImage take a TCodePage that defaults to Latin1, and the conversion helpers (ToUnicode, ToUtf8, CodePageForLanguage, AppendEscapedText, and the TCellGlyphs methods) use the same type. The T prefix sits on class types like TCfgRec and TParaRec, so it reads oddly on a small enum. The fix is a pure rename. Every declaration, default argument and enumerator reference moves to CodePage, and the values and logic stay the same. Whether an alias should keep the old name still needs a look. A project-wide rename keeps things simpler than carrying two names.

The one snag is TRowModel. It has a member function named CodePage(), and inside the class that name hides the type. So the member, the SetCodePage parameter and the getter's return type there must be written as protmon::CodePage. Expressions like CodePage::Latin1 still resolve, because lookup before :: ignores functions. Nothing changes at runtime, so the existing language-file tests only need the new spelling. They should still check that DisplayCodePage stays Latin1 after a rejected or non-Russian file and becomes Cp1251 after the Russian one.